The source no longer matches the project's agreed formatting style. Examples are case labels not indented under their switch, long calls wrapped differently than the formatter would wrap them, and message-map macros indented. The code should be brought in line so formatting checks pass and diffs stay about behaviour.

In BuildBanner, the STM_SETIMAGE call is wrapped after the reinterpret_cast opening parenthesis, leaving the cast on one line and the SendMessageW arguments on the next. The formatter's current settings prefer to break right after the assignment and keep the whole cast expression on one continuation line, since it fits within the column limit. Nothing about behaviour changes. The previous bitmap is still deleted when it differs from the new one, and the comment about version-6 static controls stays as it is.

I want this to be a pure reformat, so I will run the formatter rather than hand-edit. Doing it across the project means switch cases gain an indent level, BEGIN_MSG_MAP bodies lose theirs, and long initializers and lambdas get re-broken in other sources and tests too. No test is needed beyond the existing suite still building and passing, plus a format check staying clean.